When a conversion run ends without cleaning up, it can leave working files behind. A later folder walk currently clears them only from the walked folder's output folder. Runs that converted files of that folder named one by one put their outputs, and so their working files, beside the inputs. Those leftovers in the input folder are never removed and pile up. A walk should clear leftovers in the walked folder as well as in its output folder. When the two are the same folder, it should be cleared once.

Today clear_leftovers takes a shortcut only when conv->output_root and conv->input_root are the same root and the input and output relative paths match textually. In that case it reuses the walk's listing for the output folder. Otherwise it lists the output folder and removes leftovers there, and it never touches the walked folder itself. Runs over individually named files write beside their inputs, so their stray working files sit in the input folder, and nothing clears them. So I always run remove_leftovers on conv->input_root with the walk's own entries; that listing is already in hand.

I also need a sound test for "one folder". The pointer-equality test on roots plus text comparison misses cases where different roots or different relative spellings resolve to the same place. Clearing twice would then work from the walk's stale listing of a folder I've just emptied. So I resolve both through file_system_full_path and compare the full paths. When they differ, I list the output folder separately as before, then drop the nodes. I must remember to drop both temporary full-path strings. Tests should cover three cases: leftovers in the input folder of a walk whose output is elsewhere get removed, leftovers in a separate output folder still get removed, and a same-folder walk reached through differently spelled paths is handled once without error.